When music is stopped, notes that the device sounded again itself can keep sounding. This happens with the notes held at an earlier stop that are struck again on resume. FluidSynth's player releases only the notes it played, so after a stop these re-sounded notes hang on instead of falling silent. A stop should release every note, whichever code sounded it. That should hold whether the stop comes while the player is playing or while a start has been asked for but has not begun.

At present Stop() either cancels a pending start by clearing starting and resuming, or, when the player is FLUID_PLAYER_PLAYING, calls fluid_player_stop. That pauses the player and releases the notes the player itself played. It then records stopped_at and copies held into held_at_stop. On resume, Render sees StartIfDue() and resuming and strikes the held notes again directly on the synth. The player never learns about those notes, so a later fluid_player_stop leaves them on. The same happens in the branch where a start is cancelled: notes already re-sounded in an earlier buffer stay on.

I don't want to touch the synth from the game thread. Render owns the synth under the shared lock, so I'll add a releasing flag to SharedState instead. Stop sets it in both branches. Render exchanges it to false at the top of each buffer and calls fluid_synth_all_notes_off on every channel before DispatchWaiting and any resume. Because the release comes first, a play that follows quickly in the same buffer still sounds its notes. I'm choosing notes-off over all_sounds_off so that release tails stay natural, unlike the hard cut that KeepsRendering does when it goes silent. Prepare has to reset the flag. KeepsRendering should clear it too, since all_sounds_off already covers it and a stale release must not cut notes after the next play.

A test should stop during a resumed play and check that the re-sounded held notes receive note-off. It should also check that a stop-then-play within one buffer releases the old notes before it sounds the new ones, and that going silent leaves no pending release behind.